The TLS tests are slow, and most of their processor time goes to setup rather than to what they check. The test authority makes three RSA keys on every setup. The psql runs go through the distribution's /usr/bin wrapper, which starts a Perl interpreter first and may quietly add a local cluster's host, port and configuration folder. I want these tests to spend their time on the checks themselves: which authority signed a certificate, and for which name. The psql run that checks the user's own root certificate should run the real client program and use only the settings the test gives it.

Today the TTestAuthority constructor runs one shell line of openssl. It makes a CA key and certificate, an "other CA" key and certificate, and a server key and CSR, all with rsa:2048. It then signs the server certificate with a subjectAltName extension file. Generating three RSA keys is probably most of what these tests cost in processor time. The assertions only care about which CA signed and the CN/SAN, not the key algorithm. So I'll switch all three keys to P-256 using -newkey ec -pkeyopt ec_paramgen_curve:prime256v1. That keeps the rest of the command the same: -nodes, -days 2, the subjects, the x509 -req signing with -CAcreateserial, and the chgrp/chmod on server.key. I'll leave a short comment saying why EC was chosen, so nobody switches it back to RSA. Because the command string is split across adjacent literals, I need to watch that spaces and quotes survive the split, especially inside the quoted '/CN=kdn2 other CA' subject.

The second cost is psql. The test TheUsersOwnRootCertificateIsTheOneVerifiedAgainst shells out to a bare "psql", which resolves to the distribution wrapper. That wrapper starts Perl before it execs the real binary. It can also pick up a local cluster's settings that the test never meant to supply. That matters here, because the point of this test is that only HOME's .postgresql/root.crt is consulted. I'm adding a shared helper, PgClient, to the test utilities, and the other psql callers will use it as well. It returns /usr/lib/postgresql/15/bin/<name> when that path is executable, and otherwise falls back to /usr/bin/<name>. In this test I'll format PgClient("psql") into the env command in place of the literal name, adding the argument in order after home.path() and before the port.

I considered adding -S or similar to the wrapper invocation instead, but that still pays the Perl startup cost. The fallback keeps machines without a version-15 layout working. The major version is hardcoded in the helper, though. On a machine with a different version, the test silently falls back to the wrapper, which is still correct, only slower.

Nothing about the tests' expectations changes. The verify-full connect should still succeed or fail exactly as before for each root certificate. The existing outcomes vector pins that down. If EC keys ever broke the server's TLS setup, those same assertions would show it.